The boss-bot test only proves that the fourth boss (Jefe4) can be destroyed and its stage cleared. The first boss, Jefe1, has a bot in tests/bots but no coverage, so a regression in that fight or in clearing its stage would go unnoticed. Jefe1 should be checked the same way: the bot kills the boss, the life bar runs down to nothing, the stage clears and the results give a medal. This bot needs the knife subweapon as well as the chain and hearts, so what player 1 starts with has to be set per stage rather than being the same for every boss.

Today the parameterised test BossBot runs the simulator with a fixed "--give 1:weapon=3,hearts=99" for every stage. It then reads the trace to check that the boss's life falls to nothing, the boss dies, the stage clears and the summary shows stage_points above zero. BossStage carries only the stage name, the bot file and a tick budget, and the suite is instantiated only for Jefe4 with 3600 ticks.

The jefe1.txt bot depends on the knife, so the shared give string is not enough for it. Adding subweapon=1 to the shared string would change Jefe4's conditions without need, and putting a special case for the stage inside the test body would be clumsy. The cleaner fix is a Give field on BossStage, so each row states what player 1 starts with and the command line passes c.Give through. Jefe4 keeps exactly the string it has now, so its run does not change. The header comment should then mention the knife along with the chain and hearts.

For the tick budget I'm using 4700 for Jefe1. The bot clears that stage at tick 4523, which leaves some margin while keeping the run short. The benchmark for the same bot now uses 4700 ticks instead of 6000 for the same reason, and its constant's comment records the clear tick. If the bot's timing drifts past the budget, the test fails on the clear check rather than hanging, which is the behaviour I want. The test name comes from Stage, so the two cases appear as Jefe1 and Jefe4.

The new case should pin down the same facts as Jefe4: the simulator exits with code 0, the boss's life reaches zero, the boss dies, the clear happens within the ticks and the results award points. No assertion logic needs to change, only the parameters. I should still confirm that the simulator's --give parser accepts the subweapon key and that 1 means the knife.